The game form does not reliably receive the application's window events (input, activation, close), so it probably ignores the keyboard, mouse and close requests. Full-screen startup should also cope when the settings file asks for a resolution the display cannot set exactly: take the nearest larger mode and have the drawing surface match whatever mode was actually chosen.

Right now the TForm1 constructor sets up the timer, the media player and program_path, but it never registers HandleEvent with the application. The destructor only disables DXTimer1. I'll set Application.OnEvent to a lambda that forwards to HandleEvent. The lambda captures this, so the destructor has to reset OnEvent to nullptr; otherwise a late event could call into a destroyed form. Activate and Deactivate in HandleEvent currently call Application.SetActive themselves. Once the application's loop tells the frame timer about activation on its own, those calls would duplicate that work, so both cases should do nothing.

In FormCreate, DXDraw1.SetBounds runs once with the requested width and height before InitializeDisplay and again with Display.Width()/Height() after it. If the display can fall back to the nearest larger mode, the first call is wrong, and the surface sizing probably belongs inside display initialisation. I still need to check that InitializeDisplay really sizes the surface before I drop both calls, and I'll update the comment to match. Tests should cover three things: events reach HandleEvent, no callback fires after the form is destroyed, and with an unsupported requested mode the surface ends up the size of the chosen mode.